The main window still hides the client settings action and the server settings button, because neither had a window behind it, so users cannot reach either set of settings from the GUI. The "Settings" answer from the service is ignored. A few related problems:

- Choosing Quit from the tray menu while the window is hidden should still end the program and keep what the user set.
- The client turns away local-socket connections from anyone it does not consider an administrator, although the service decides who it admits on its own socket.
- The remote-access hint is incomplete.
- There is no way to start hidden in the tray.

Right now setUp hides toolButtonCreateJob, toolButtonEdit, actionSettings and pushButtonServerSettings, with a comment saying nothing offers those windows yet. connectSession handles the session's authorization and remote-access signals, but a "Settings" answer has no handler, so the service's reply goes nowhere. The client settings and the server settings dialogs can now be opened, so both entries should become visible and be wired. Create and Edit stay hidden for now.

For the server settings, the button only sends RequestBuilder::settings() when isConnectedToServer() holds. The dialog opens from ServerSession::settingsReceived and not from the click. That way what it shows is what the service actually sent. ServerSettings gets a sender callback that builds an update request from a SettingsChange. The callback returns false once the connection is gone, so a submit on a dead link is not treated as sent.

There are two edge cases on the answer side. First, a second answer must not stack a second dialog. I keep a QPointer<ServerSettings>, which clears itself when the dialog deletes on close, and I return early while it is set. Second, if load() cannot read the data, I delete the dialog and warn under "Server Settings". Opening a dialog filled with defaults would let a submit overwrite the real settings.

The client settings dialog is modal and saved on accept. It needs the application path and a VersionCheck, which probably relates to update checks or autostart. I create the VersionCheck in setUp and drive it from the session's refresh timer, so it needs no timer of its own. A getter exposes it to callers.

Quitting from the tray is a real bug. A hidden window gets no close event, so saveSettings never runs and the settings are lost. I connect TrayIcon::quitRequested to a new quit slot that saves and then calls QCoreApplication::quit(). saveSettings becomes a public slot so it can be reached this way. startInTray hides into the tray when one is available and otherwise minimizes, so the caller needs no tray check.

The connect button currently refuses a local connection unless m_administrator is set, with its own "administrator rights" hint. The service decides who it admits on its local socket, so this pre-check can wrongly block the user. I remove it. Instead I react to Client::localAccessRefused with a hint naming who is admitted: root, members of the sudo or wheel group, and the user the service runs as. I also rewrite the remote-access message: remote access needs both the switch on and a password set, and changing them requires connecting over the local socket on the server's computer.

The tests should pin down the following:

- In tray mode, triggering actionTrayQuit ends the event loop with exit code 0 and persists a changed port.
- Clicking pushButtonServerSettings sends exactly `<Request Type='Settings'/>`.
- A valid answer opens one visible dialog, and a second answer leaves the dialog count at one.
- Submitting a changed port sends the UpdateSettings request with only that port, and the dialog then goes away.
- Unreadable data opens no dialog and produces the single warning box.
- localAccessRefused shows the hint.